The noise covariance still needs the grid's second-derivative jets, so every grid it uses pays for them, and they are half the grid's memory traffic. The analysis and the covariance should take the wavefront's second derivatives from its polynomial. Grids could then skip them.

Today the comment on MakeGrid says the jets' second derivatives (dxx, dyy, dxy) are read only by the noise covariance. It also says they are left empty unless asked for, because they are half of the grid's memory traffic. So any caller that feeds the covariance has to ask for them. The wavefront's own second derivatives can come straight from its polynomial. I am moving the covariance, and the analysis alongside it, to that source. This is better than keeping the grid fields as the covariance's input, because it removes the one reader that forced the expensive fill.

The declaration keeps secondDerivatives defaulting to true, and I leave it that way here. Which callers should now pass false still needs a look in the call sites. The comment must stop naming the covariance as the sole reader, and it should say where the analysis and covariance get the values now. A test should check that the covariance comes out the same whether or not the grid holds second derivatives.